The idle wake-up benchmark reports wake-up counts that describe how the measurement waits, not how the program behaves. Its waiting helper polls on a short interval, so the dispatcher's awake signal fires constantly and both the visible and minimised figures come out inflated. The benchmark should count only the wake-ups the application causes when idle, so regressions in idle power use become visible.

Right now wakeUpsPerMinute hooks QAbstractEventDispatcher::awake, calls QTest::qWait for the given number of seconds, and scales the count to a per-minute rate. qWait does not sleep until an event arrives. It processes events and looks again every 10 ms, so each of those looks probably shows up as a wake-up. The test's own polling then floods the counter and hides whatever the main window's timers or watchers do. What I need is a wait that behaves like the program's own event loop. That is a plain QEventLoop, with a single-shot QTimer set for the duration that quits it. The loop then blocks in the dispatcher until something real happens.

The timer that ends the wait is itself one wake-up, so I take one off before scaling. The settling waits in IdleWakeUps, the 3 seconds after the first refresh and the 1 second after minimising, also use qWait. If they stay that way, the process is polling right up to the moment measurement starts. I'll run them through the same helper and ignore the result, which keeps every wait in the benchmark the same kind. The visible_per_min and minimised_per_min counters keep their names. Their values will drop, so earlier numbers can't be compared with the new ones.